The car register sorts plates with plain SQL ORDER BY theNum, in both the full list and the query results. That order does not match the Chinese name order used elsewhere. The duplicate-plate check on adding a car is a plain equality lookup. Plates should sort and be matched for duplicates under the same text rules as other names, so lists and duplicate detection stay consistent across the application.

Right now CarRegister::list and carQuerySql both append " ORDER BY theNum", so plates come out in the database's raw byte order. CarRegister::check rejects a new plate only when "SELECT ID FROM SCar WHERE theNum = ? LIMIT 1" returns a row, so only an exact equality match counts as a duplicate. Persons, users and the lookup lists are moving to the shared helpers in core/db/textrules.h: orderByName for sort clauses, hasSameKey for duplicate keys, and compareNames behind lessByGbk. The lookup SQL no longer sorts by name in SQL. Cars should follow the same rules, or the car list would disagree with the car lookup combo and with the other registers. A plate that counts as the same under those rules could also get past the add check.

Rather than writing another collation expression inline, I use orderByName("theNum") in both ORDER BY sites and hasSameKey(db_, "SCar", {"theNum"}, {plate}) in check. That way one place defines the rule. The check still runs only when isNew. Whether edits need a rename-duplicate check, as users now have, is worth a look, but I leave it alone here. Tests should pin down that the list and query results come back in the same order as lessByGbk gives. They should also check that adding a plate matching an existing one under the shared rules returns kCarPlateDuplicate on theNum.